The AI's forward trajectory march reports paths as clear even when they are blocked. When its time runs out, the probes it placed last are never checked for collisions, so for the 200-probe march the whole path can go untested. The probes also collide with the radius checker each character carries, although they are meant to pass through characters. The march should test every placement within its 3 s and should ignore characters' checkers.

Today March places each probe at the next step, sets m_searchTime, and finishes as soon as t reaches kMarchSeconds. It sets m_resultTime, reports success for a clear check, and disables the probes in that same call. Contacts are only read at the top of the next call, so the placements made in the final call are never read. When every probe is placed in one pass, as the 200-probe march probably is, nothing is tested at all. I want one more call that reads those placements before the march ends. So I add an m_marchEnding flag. It is set when t reaches kMarchSeconds and returns false. On the next call, if nothing was touched, the march ends the way it did before.

The flag has to be cleared when a march starts and in ResetSearches, or a stale flag would end the next march early. Placements past kMarchSeconds would now be read, so they must be skipped in the contact scan. In CreateProbes, each probe should also ignore RadiusCollisionChecker::kCharacterTypeId (1157). A test should pin down that a blocker hit only by the final placements makes CheckTrajectoryClear fail, and that a character's checker does not.